The main window still talks to the device session as one large object: it listens there for every state, scan, refresh and port signal, and it calls open, scan, read, refresh and device-id setters on it directly. The session is being broken into separate parts: the connection, the read and scan scheduling, and the displayed device state. The window has to follow that split so that it keeps building and behaving the same. Lamps, switches, meters, header labels, the progress bar, the scan list, the auto-refresh toggle and the TCP port box must all update exactly as before.

Right now connectSession takes the raw TDeviceSession pointer and hooks every display signal to it: rowValueChanged, headerChanged, lampChanged, switchChanged, switchEnabledChanged, meterChanged, progressChanged and scanDeviceAdded. It does the same for scanRunningChanged, autoRefreshChanged and tcpPortChanged. It reaches the serial transport through s->serialLink() to catch a lost port. The action handlers call session_->openSerial, curDevId, setCurDevId, setDeviceIdText, setTcpPortText, setNetworkDevices, setNetworkAddress, startScan, stopScan, readAll, setAutoRefresh and switchEnabled, all on the session itself.

The session no longer carries those members. Its constructor now builds a link, a reader and a state object. It wires them to the master and to each other: carriersChanged resets the master's carriers, the link's lost cancels everything, and the state's tcpPortRead feeds the link's setTcpPort. The tests and the command-line runner already go through session->reader(), session->link(), session->state() and session->master(). So every one of the window's calls and connections has to be pointed at the part that now owns it. Device state and its signals go to state(). Scanning, readAll and auto-refresh go to reader(). Opening the port, device ids, TCP port text and network addresses go to link().

I could instead keep the session as a facade that re-emits every signal and forwards every call. That would spare this file, but it duplicates each signal and method a second time and keeps the session as the bulky object the split is meant to break up. The other callers have already moved to the parts, so forwarding just for the window makes no sense. pressSwitch is different and stays on the session. It probably has to coordinate the queue, the link and the state together, so it is not simply forwarded to one part.

The connections use pointer-to-member syntax, so pointing a signal at the wrong class fails to compile rather than silently never firing. That gives me some comfort for a change this mechanical. Behaviour inside the lambdas stays as it is. The QSignalBlocker around dxToggleSwitch1_ and dxBarEditTcpSPort_ keeps a reply-driven update from looking like a user edit. ToggleSwitch::setOn still emits nothing. The lost handler still asks for the open state, now through session_->link()->serialOpen(). The parts are members of the session, so the connections live exactly as long as session_. The session's destructor blocks signals on the link, the state and the reader as well as on itself, so the window hears nothing during teardown.

One point to check is the TCP port. A port read from the device now travels from the state into the link, and the window listens on the link's tcpPortChanged. The box should therefore still follow both device reads and its own edits without echoing. The other point is AbToggleSwitch1MouseDown, which now reads switchEnabled from state(). That must be the same value that drives switchEnabledChanged, or the disabled look after a press would disagree with the one set by a reply.

Beyond a clean build, a test should pin down that each part's signal reaches its control. A lamp change should light the matching LED, and a scanned device should append a row and select the first row if none is selected yet. When six time-outs stop the refresh timer, the toggle should keep its state. It should also confirm that a TCP port arriving from the device updates the edit box without triggering setTcpPortText back into the link.